The vectorised lane search and the scalar surface-temperature search are meant to give the same bits, but the lane kernel carries its own hand-written copy of the search pass and its own tolerance and pass-limit constants. Nothing ties the two together, so any change to the scalar formulas or stepping rule can silently break that agreement. I want the scalar search and the lanes to run literally the same pass definition, with one set of constants, so agreement holds by construction. The scalar search's results, traced passes and errors must not change.

Today searchTs computes each pass inline. It calls the local balanceAt, which gets qs from specificHumidity of saturationPressure, the black-body flux Lu, H as cp·rho·ch·u·(Ts−Ta), lE as L·rho·beta·ch·u·(qs−qa), and the residual R. It then forms heading = R·step. If heading is less than zero, it halves and flips the step. It sets next = Ts + step, checks that heading and next are clean, and reports a TsPass. It stops when |R| is no longer greater than kTolerance. It throws NoBalanceError when next equals Ts or the pass count reaches kMaxTsPasses. searchStart repeats the two factor products by hand. The lane kernel re-derives all of this with its own kTolerance of 0.0005 and a kMaxPasses of 100000, kept in step with physics only by comments.

The real need is a single definition. I'll move the humidity helpers, Balance, balanceAt, and the stepping rule into a shared header of templates over the number type. Both the scalar search and the lane kernel will instantiate those templates, and kTolerance will live there too. The stepping becomes stepAfter, which returns the new step, next, and heading. searchTs will then just check move.heading and move.next for cleanness and carry move.step forward. The alternative is to keep the lanes hand-written and lean on an equality test. That only catches drift after the fact. Calling the scalar code per point would throw away the vectorisation.

A template shared with a vector type can't branch on a comparison, because a lane mask isn't a bool. So the sign flip has to be written as a select: the halved, negated step where heading is less than zero, otherwise the old step. checked.h needs select overloads for Real, Traced and Plain that return condition ? a : b. The lane type gets a mask-based select, plus arithmetic and a power that goes through exp10Lanes. One thing needs a look: with select, −0.5·step is evaluated on every pass, not only when the heading is negative. For Real and Plain that is pure arithmetic. For Traced I should confirm that an extra product that goes unused doesn't disturb what is traced or flagged.

Bit-identity also depends on operation order. I'll add sensibleFactor and latentFactor to Surface as left-to-right products: cp·rho·ch·u and L·rho·beta·ch·u. The old expressions cp·rho·ch·u·(Ts−Ta) already associate as that factor times the difference, so the pass can use the factors without changing any result. searchStart then reads the same factors instead of repeating the products.

There are edge cases in the lanes. A non-finite Tetens exponent, where 237.3 + Ts is zero or 7.5·Ts overflows, must come out as NaN rather than 10^−inf = 0, so the pass is marked not clean and the point goes back to the scalar path. The broadcast from a double has to keep −0. Linkage matters as well. The shared templates are inline, so the lane kernel may instantiate them only with its own internal lane type. Otherwise an AVX2-compiled copy could be the one the linker keeps. Because the lanes now use the correctly rounded exp10 directly, search2/4/8 no longer need a TenTo argument, and their callers need updating. kMaxPasses should simply become kMaxTsPasses. Probably the lanes namespace also moves under physics so it can see detail.

Tests should pin the following. First, lane results must equal the scalar getTs bit for bit across many points, including ones where the heading goes negative and the step halves. Second, points with a non-finite exponent must come back not clean. Third, searchStart's factors must be unchanged. Fourth, the scalar TsPass sequence and NoBalanceError behaviour must match before and after the move.